When Velmarin is launched with a deep link while another instance holds its channel but answers slowly, the new process ignores the failed handoff and goes on starting a second instance. It should start only when no instance is there at all. If one is present but busy, it should report that and exit with an error, so the user can try again.

Today main sends "open <url>" with InstanceChannel::request and only looks at the success case, where the answer is "ok". Every other outcome falls through to normal startup. A timeout from a live but busy instance is therefore handled the same as no instance at all. The channel's own start check makes the same mistake with its "ping": any failure counts as a leftover socket, and the file gets removed. I am keeping the answer in a variable and separating the error codes. Only "absent" means nobody is there. Any other error means an owner exists, so I print a message telling the user to retry and return 1. That code has to match whatever request produces when nothing accepts. It probably does, but I should confirm it.

The start check needs the same rule, so that a busy owner's socket is never deleted. The server side also changes. readLine moves to a single overall deadline, kClientTimeoutMs, instead of a per-byte timeout. It reads with a peek so that it consumes nothing past the newline. This way a client that trickles bytes cannot hold the one-at-a-time channel. Tests should cover three cases: a channel that accepts but stays silent makes the deep-link launch exit 1 without starting, an absent socket still starts, and a trickling client is cut off at the deadline.